The sample-package tool cannot produce a package that contains an entry named like the launcher's extraction marker. The interruption trials need such a package, so they can check that a marker file shipped in the package is never mistaken for the launcher's own completion marker. The tool should offer an option that produces one.

Today make-sample-package takes an output path plus --size-mb, --files and --console. Each one sets a field on the SampleOptions it passes to sample_package_recipe. That recipe always lists default.xex first, then the required and extra files. Nothing lets a trial plant a file called .extracted_ok inside the package. An extraction that is interrupted after writing such a file early could then look finished if the launcher trusted the file's presence alone. I want the planted entry placed right after default.xex, so it is written early, and its text should say it came from the package so a trial can tell it apart from the launcher's own marker.

I am following the existing --console pattern: a boolean planted_marker on SampleOptions, a flag branch in main's argument loop, and matching updates to the header comment and the USAGE text. Off by default, the recipe does not change. A test should confirm that the flag adds exactly one extra entry in second position carrying that content, and that the printed default.xex hash is unchanged.